When a page is open on the RV5 panel and the user picks another page that then fails to open (the device does not answer and the user aborts), the panel returns to the page shown, but the movie's bar button and title band stay on the page that failed. The restore also runs the shown page's setup again, and for a sheet opened from another page's button (gas composition, the analog and pulse output tests) it shows the wrong sheet. The panel, bar and title should all stay on what was shown, without reading it again. Separately, retrying a failed OK write should take over the link settings that the retried write actually carries.

In LaunchDialog's catch block, when the panel is open and the previous page is not dpMain, the code sets FCurrentPage back to previous, calls ShowSheet(previous) and the SetupDialog hook on it, and sends kStopWaitBitsRead. There are three problems. The click on the failed page has already moved the movie's bar and title band, and nothing moves them back. The SetupDialog call reinitialises the page I am trying to leave untouched. And FCurrentPage is not always the page whose sheet is showing. With dpKFactor current, the sheet can be dpGasComposition. So ShowSheet(previous) can swap the sheet.

I will record the sheet before ShowSheet(Page) runs. That needs a way to ask the host for it, so TRv5NavHost gets a SheetOnShow query. The view answers by finding the PageSpec whose tab is pgcUIDialog's current widget. The recording test host just remembers the last ShowSheet. On failure I show that sheet again and do not call SetupDialog. Then I send a restore command: SetBarPos with the bar position of the sheet's own spec, or of its ActionPage if the sheet has no action. For the three sheets that other pages open, the command is followed by that sheet's movie command (kGC, kAOTest, kPOTest). I don't reuse PageActionCommand because it includes the page's action code, and that would click the page in the movie and read it anew. A sheet with no bar to restore, such as dpMain, gives an empty command. Each step stays inside its own quietly() so that one failing step does not skip the others.

In RetryFailedOK, only PutDeviceData runs again. The failed write dropped the pending link settings, so ApplyCommSettings after the retry would take over nothing that this write recorded. The page's controls still hold what the user entered, so calling GetUIData before PutDeviceData records the settings anew. If the retry fails, I call DropPendingLinkSettings before returning to main, so no later write takes those settings over. The header comment on FailedOKPage should describe this.

The tests should cover four cases: a plain page, dpKFactor with the gas composition sheet, and the two output test sheets. Each case checks that the current page and sheet are unchanged, that the last movie call is the expected restore string, that no call names the shown page, and that no busy flag is left. The OK-retry test should expect GetUIData ahead of PutDeviceData.